When a new plan item is named in the repair plan window, the name is stored with its surrounding blanks and is never checked for whether it can be written in the project's file. The study page already handles this. Naming should behave the same in both places.

Today `frm補修計画::saveCurrentTarget` runs its own input loop. It stops on a trimmed-blank answer, but it then keeps the untrimmed answer as both `lastName` and the stored name. It never calls `core::refuseUnwritable`, and it checks for duplicates with its own `core::uStrEqual` scan. The study page has a loop that trims, refuses unwritable names, re-offers the refused answer and warns on a taken name, but that loop sits in an anonymous namespace. Rather than copy the missing checks into the form, I'll move `askTargetName` out of the namespace and declare it in this header. The form then calls it with `kPrefix` and a `taken` test built on `findStudyTarget`. That matches the study page's duplicate rule, which ignores case and surrounding blanks, and it drops the hand-rolled scan and the form's input_box include.

The behaviour to keep is that only a blank answer returns "", and the form returns early before setting `lastName`. A test should pin several things. A blank answer cancels. An unwritable name is asked again with that name proposed. A name that is already taken, including one that differs only by case or blanks, brings up the warning and is offered again. The accepted name comes back trimmed and is stored with the prefix.